The score store now lives under scores/core, and its reads and atomic writes report outcomes as results rather than as fields or optional error strings. The progress-window timing program must build against that and still print "CSV not written" only when the CSV really fails.

This timing program still includes practice/core/score_table.h. It takes the CSV rows from the .records field of ScoreStore::records(...). It treats a truthy return from writeFileAtomically as failure, which fit the old std::optional<QString> error. ProgressWindow and the other callers now use Result<T>, so this file has to follow. The include becomes scores/core/score_store.h. The rows come from .value() on the result, the same way the summary benchmark reads groups. The write check becomes !writeFileAtomically(...). If I only fixed the include and the rows, the inverted meaning would print the warning on every successful write and stay silent on real failures.

I use value() rather than spelling out an error branch, as the other benchmark does. A timing tool has no user to inform. I still need to check what value() does on a failed read, probably stop the run. I leave the bytes count and the timed region as they are. To test, run the tool against a writable path and confirm the CSV exists and no warning appears. Then use an unwritable path and confirm the warning does appear.